The process server editor exposes every field of its sheet as a separate QML property with its own getter and setter, and it repeats its own read, write, delete and restore plumbing. The police report and task editors follow the same pattern, so each new field or editor means more copied boilerplate. I want the sheet exposed to QML as one editable `form` value, so a page can write `editor.form.name = text`. The court rules must stay: -1 (or any negative number) means no court, and a number that names no court is ignored. Only a real change should make the editor dirty.

Right now ProcessServerEditor declares name, area, documentType, notes and court as separate Q_PROPERTYs, each with an inline getter, and for the four texts an inline setter that calls change() on a field of form_. The court is held as std::optional<Court>, and the int property converts it, with -1 meaning none. setCourt is defined out of line. On the record side the editor supplies readRecord, formOf, recordToStore, writeRecord, deleteRecord, restoreRecord and idOf for RecordEditorFlow, plus an invokable remove() that calls startRemoveWithUndo(). None of that is specific to process servers except which helper each one calls.

The shared editor header now expects something simpler. A form is a gadget whose fields are MEMBER properties. The editor shows it as a single `form` property with READ form, WRITE setForm and NOTIFY formChanged, and it supplies its data side once, as a private static RecordEditing<Record, Form> named editing. The police report and task editors are moving the same way, so I follow that rather than keeping per-field setters. A second, hand-written pattern here would be the worst option. ProcessServerForm becomes a Q_GADGET with QML_VALUE_TYPE(processServerForm), and the four texts and the court become MEMBER properties. deliveryDate stays out of the gadget, because it is an optional date that only setDeliveryDate() sets and that can't be cleared. I note that in a comment on the field.

A MEMBER property can't hold an optional enum, so court becomes a plain int that defaults to -1. The defaulted operator== still works on it. The rule that used to live in setCourt now has to run whenever a whole form is written. I give the editor an accepted(next) hook that returns next with its court passed through namedOrNone<Court>(next.court, form_.court). I expect the base's setForm to call that hook before comparing. This leaves only the court to check, because all the other gadget properties are free text. I need to confirm in the base header that namedOrNone maps any negative number to -1 and keeps the current value for a non-negative number that names no Court. The property comment states both of those rules.

The int court also ripples outward. processServerFormOf and processServerToStore probably still take or produce std::optional<Court>. They need a look so that loading a record with no court gives -1, and storing -1 gives no court. The static editing definition goes in the source file, wired to the existing read, write, soft delete and restore calls. The old out-of-line setCourt and the member readRecord, writeRecord, deleteRecord and restoreRecord definitions go away. I drop remove() from this class on the assumption that the flow now offers it from the editing table. I have to check that before the QML sheet's "حذف" button loses it. The QML page itself has to switch from editor.name and editor.court to editor.form.name and editor.form.court.

Some behaviours must survive the change. validate() still reads form_.name.trimmed(). pickerDay and deliveryText still read form_.deliveryDate, which the gadget never touches. Because QML writes the whole form back on every field edit, writing an unchanged form must not flip dirty or emit formChanged needlessly. And an ignored court number must not discard the text edits that come in the same write.

Tests should cover the following. Writing a form with court -1 and with another negative number both read back as -1. Writing a court number that names no Court leaves the previous court in place while the other fields still update. Writing back an identical form leaves the editor clean. Changing only the name makes it dirty. A name of only spaces fails validation. Loading a record without a court shows -1 and saves back as no court. A delivery day set through setDeliveryDate persists across a form write.